Several files in the file-facts area no longer match the project's formatting style. There are lines over the column limit, wrapped expressions that would fit on fewer lines, and adjacent string literals packed onto one line, both in the store code and in the file-facts tests. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check, if one is used, would flag these files. I want these files formatted as the formatter would leave them, with no change in behaviour and every test still asserting exactly what it asserts today.

Right now the test file has a few spots the formatter would rewrite. In TheFolderTreeNamesAndTotalsAreTheDisksOwn, one dir.write call puts its path on a single line as three adjacent literals, "\xC3\xBC" "ber/Stra\xC3\x9F" "e.TXT". In RealNamesSurviveWhateverTheirBytes, the same split sits inside a braced vector, on a line whose indent doesn't match the elements before it. Two EXPECT_EQ calls that compare against a std::map of paths to sizes break the initializer just after the opening brace, where the formatter prefers to keep the first pair on the line with the type. The other files have similar problems: a condition in FactsWriter::add that runs past the limit, and expressions in the SQL builders, recordedPathOf, hasFactTables and createTriggersSql, that are wrapped earlier than needed.

These lines are simply not laid out the way the formatter would leave them. The fix is to apply it and accept its output, not to hand-tune a layout that the next run would undo.

The one place that needs care is the split string literals. They are split on purpose. A hex escape like \xBC or \x9F keeps reading hex digits, so if "ber" or "e.TXT" were joined straight onto the escape, the b or e would become part of it and the bytes would be wrong. The formatter keeps them as separate literals and just puts each on its own line, which is fine: the compiler still joins them into the same bytes. I must not "simplify" them into one literal while I'm here. The other escapes in these tests, such as caf\xE9 followed by "." or R\xE9 followed by "s", are followed by non-hex characters and can stay as they are. In the vector of names, the elements after the split literal, std::string(70, 'a') + ".txt" and "mIxEd.Ca.Se", must stay in the list, only rewrapped.

In the other files the same rule holds: only whitespace and line breaks move. The SQL text built by concatenation has to keep the same pieces in the same order, with their leading spaces, such as " x JOIN ", " AFTER DELETE" and " VALUES (?1, ?2, ?3, ?4)". The condition in FactsWriter::add keeps its three clauses and its order.

No new test is needed. The check is that the full suite still passes with the same expectations, that the strings and map contents compare equal to what they were, and that running the formatter again over these files changes nothing.